When I open a VMDK snapshot in the recovery wizard and its parent disk has been written to since the snapshot was taken, the parent's CID no longer matches. The wizard simply refuses the file. The command line lets me read such a chain anyway with --ignore-cid, but the GUI gives me no way to do that. I want the wizard to explain the risk and ask whether to read the snapshot all the same. If I say no, it should refuse with the CID reason as it does now. If I say yes, it should open the disk. Recovering data from these chains is a common case.

Right now CSelectionRecovery::chooseFile sets vmValid to 0 and calls ChooseVirtualDisk. If the result is not ok, it reports choice.message. VirtualDisk::OpenParent already records a readable parentProblem_ text, such as "its parent disk … has CID …, not … as when the snapshot was taken". It also honours ignoreParentCid_, which setIgnoreParentCid sets and which is kept across Open. Nothing in the GUI sets that flag, so a CID mismatch is always fatal here.

I don't want to pattern-match the message text to decide whether to ask. I'll add a flag, parentCidChanged_, that OpenParent sets when the mismatch is the cause. It also has to come up from a grandparent, because when the parent itself cannot be read, the problem text nests the parent's own parentProblem_. The flag is exposed through parentCidChanged(). In chooseFile I first reset setIgnoreParentCid(false), since the flag persists on the session's disk and an earlier "yes" must not leak into the next file. If the open fails with the CID flag set, I ask a yes/no question explaining that unchanged grains come from the parent as it is now. On yes, I set the flag and choose the file again. On no, the existing refusal path runs unchanged. Other failures, such as a missing or unreadable parent with no CID cause, still refuse without asking.

The test needs a real wrong-CID chain. The snapshot fixtures are built by a script under tests/fixtures that needs qemu-img, qemu-io and mtools, so the test runs it with VANTOR_FIXTURES pointing at FixturesDir() and skips if snapshots/wrongcid/snap1.vmdk does not appear. That is why it includes cstdlib, filesystem and support/TestEnv.h.

The scripted run opens the same file twice. The first time it answers no. It then expects exactly one message, containing "has CID", and vmValid of 0 while the selection dialog is still up. It opens again and answers yes, checks that vmValid is 1, then cancels. This pins down the refusal reason and the question appearing on both attempts.